The wave-peaks unit test file does not match the project's formatting conventions. Its own header is included above the gtest and standard-library headers instead of after them. The stride test table packs several cases onto each line, and one expectation line runs past the column limit. A formatting check or reformat run would therefore keep rewriting this file. The file should be brought in line with the configured formatter so it passes cleanly. The behaviour of every test must stay exactly as it is.

Today the test file includes "media/WavePeaks.h" first, before gtest and the standard headers. The StrideRule case table puts two to five entries per row, packed to fill the width, with trailing comments attached to some rows. In DurationFromStreamThenContainerInWholeSeconds, the EXPECT_DOUBLE_EQ call that streams c.name is longer than the line limit. The formatter's include ordering and its one-element-per-line layout for braced lists with a trailing comma both disagree with this, so the file counts as unformatted.

I will apply the formatter's layout and not hand-tune a compact table. A compact layout would be reverted on the next format pass. The project header moves into its own block after the system headers. Each Case goes on its own line. The "shorter than 1.08 s" comment stays on {1.079, 0} and the "container fallback" comment stays on {3.9, 6}, so each still describes the case it follows. The long expectation breaks before the << c.name continuation. The edge cases need care. NaN, infinity, the large negative value -9.2e18 / 44100 and 1e12 must all keep an expected stride of -1, and no entry may be lost or reordered while the rows are split.

No production code changes here. Moving the header include is probably harmless, but WavePeaks.h should still compile on its own, and that needs checking elsewhere. The tests keep the same cases and expectations. After formatting, they should still pass, and the formatter should report no further changes to the file.